The newest-first receipt walk that values an item's stock (the walk of GetItemPriceMojudiIn) is written out twice. valueStock does it one way and FastStockValuation::GetStoragePriceMojudiIn does it another. Each copy has its own way of finding an item's receipts and its own cost-price fallback. Two copies of the same business rule can drift apart, and then the stock valuation report and the storage total stop agreeing. Both callers should value an item through one shared walk, with identical results, and should keep making a single pass over receipts that are sorted by item.

At present, valueStock first builds a hash from each ItemID to the start and end of its rows in `prices`. For each cost row it looks up that range, runs valueAlong over it, adds the cost price for any units left over, and rounds. GetStoragePriceMojudiIn instead keeps a cursor `r` into the receipts, skips lower ItemIDs, and takes receipts through takeReceipt only while `rest > 0`. It then prices the rest inline as roundAmount(MidBuy) times Kind. That is the same rule written twice, with a different fallback expression in each.

I want one small class that holds the receipts and a cursor. Its value(item, quantity) call skips receipts of lower ItemIDs, finds where this item's run ends, walks that run with valueAlong, and falls back to costPrice(item, 1) for the rest. Afterwards the cursor always moves to the end of the run, even when the quantity ran out early. I prefer the merging cursor over keeping the hash, because both sources arrive sorted by ItemID and a cursor avoids building a hash per call. The cost is a new requirement on valueStock: `costs` must now be in ascending ItemID. That needs documenting in the header, and the statement that feeds `costs` needs a look to confirm its ordering. takeReceipt then has no users left and can go. GetStoragePriceMojudiIn probably no longer needs its numbers include. I should also check that costPrice(item, 1) matches the old roundAmount(MidBuy) times Kind.

For edge cases: an item with no receipts gets an empty run and is valued purely at cost. Receipts of items never asked about are skipped by the cursor. A stock of 0 or below should come out as 0. An ItemID asked twice would find the cursor past its run on the second call, so costs must stay one row per item. Tests should compare both callers against the per-item walk. They should cover interleaved items with no receipts, receipts for items absent from `costs`, partial consumption of a run, and zero and negative stock.